When the interface language is set to one written right to left, such as Arabic or Hebrew, the translated text appears but the window still lays out left to right. Labels, tabs, form rows and buttons sit on the wrong side, and message boxes and dialogs do the same. The whole interface, including dialogs, should mirror for right-to-left languages. It should also switch direction right away when the user changes the interface language, and return to left to right for other languages.

Today the constructor loads `translations` from `app_settings.ui_language`, and `retranslate_ui` resets the window title and tab texts. Nothing touches layout direction, so Qt stays at its default of left to right. Qt only mirrors on its own when a loaded Qt translation signals it, and our catalogs from `lang::get_translations` are not Qt translations, so that signal never arrives. I want to derive the direction from the language code. I'll normalize it with `lang::detail::normalize_language_code`, build a `QLocale` from it, and use `textDirection()`. That avoids keeping our own list of right-to-left languages. An empty normalized code should fall back to left to right rather than build a locale from an empty string. Codes that QLocale doesn't recognize probably resolve to a left-to-right locale, which is acceptable.

I'll set the direction on QApplication rather than on the main window, because message boxes and other dialogs are top-level widgets and wouldn't inherit a window-level setting. The call has to happen in the constructor right after the translations load, before widgets are built, and again at the start of `retranslate_ui` so that switching languages takes effect live. The header needs the new member declared. A test should check that an Arabic or Hebrew code yields right to left, that English and an empty code yield left to right, and that switching back restores left to right.